The report PDF has one page: the conditions, the response and THD+N plots, and the figures table. It has no spectra, so a reader cannot see what a figure like THD+N or IMD is made of, or what the noise floor looks like. Add a page with the spectrum of each part of the test signal (left channel), each tone reading at its own level. A test should pin this down against a hand-made take.

Today the report carries conditions, the sweep, figures and setup notes, and the PDF draws them all on one A4 page. I will build a spectrum for each of five parts of the take: the 1 kHz tone, the -60 dBFS tone, the silence, SMPTE and CCIF. Each point sums the power within the window's main lobe around a bin, so a tone reads its true level and not a bin's share of it. I keep the highest of each 1/96 octave so the plot stays light. A running total makes the lobe sums cheap. The PDF gets a second page that plots them from -160 to 0 dBFS, from 10 Hz to 22.05 kHz.

The existing crosstalk test already builds a hand-made take with known tones, so I extend it instead of writing a new one. It should check that there are five spectra, that the first is titled "1 kHz at -3 dBFS", and that the peak within about 1/50 octave of 1 kHz sits at -3 dBFS within 0.05 dB. There should be nothing above -120 at 3 kHz, the second spectrum should read -60 at 1 kHz, and the silence should stay under -150 everywhere. That last check tells me an empty lobe yields a very low floor, not garbage.